The play-frame tests skip quietly when the headless display cannot start, so a broken data copy or init failure looks like a clean run. Their grouped checks compare anonymous vectors of ints, so a failure names only a position, not which variable differs. Two drawing cases are also untested: the help-call icons drawn with no spare trucks left, and a burning vehicle's sprite. Make a display that fails to start fail the suite with a message naming the data directory, report mismatches by field name, and cover those two drawings.

Right now SetUp calls display_ready() and uses GTEST_SKIP when it returns false. This is wrong for a suite whose whole point is drawing and stepping frames. If game_init fails on the copied data, every test in the fixture reports as skipped, and CI stays green. The display is expected to start here, so its failure to start is a real fault. I want FAIL() with a message saying game_init failed on a copy of TAILGATE_DATA_DIR, so whoever reads the log knows which directory to check. The wreck tests use the same guard, so they need the same change.

The grouped assertions build two std::vector<int> values through the alias V and compare them with EXPECT_EQ. One line can then check distance, play_state, alien_health and more together. But a failure prints two lists of numbers, and you have to count positions to learn which field broke. The V(6, 0) form for six zeros is even harder to read. I am switching to fields_are with FIELD(expr, expected) entries from test_support. That keeps one assertion per group and reports the field's own expression text next to the expected and actual values. Writing an EXPECT_EQ per field would also give names, but it would spread each group over many lines and lose the sense that they are one snapshot of state. The battle and wreck test files use the same alias, so they get the same rewrite. The shared support header probably already provides the helper and FIELD, and that needs a look.

Expressions like alien_shot_active[7] and headless_events_left() go straight into FIELD. So the macro has to accept any int expression, including function calls, and evaluate it exactly once. Enum values like PLAY_BATTLE and MODE_MENU must compare as ints. I should check that the helper returns something EXPECT_TRUE can stream extra context into, because one battle case appends << c[2].

For coverage, SpareTruckAndHelpCallIcons already shows spare trucks in the top rows and help icons below them. With lives set to 0 only the help icons should remain. That means nothing changes in x 0 to 60 over rows 0 to 24, and something does change at row 48, the bottom edge of the icon band. This pins both that the trucks vanish and that the help icons still reach the bottom of their band. In WhatIsDrawnInWhichState I add a burning vehicle. I go back to PLAY_DRIVING, clear truck_wrecked and set traffic[40].wreck_frame to 10. A burning sprite grows 2 px a stage from its top-left corner. So pixels change inside x 264 to 284, y 60 to 144. Nothing changes to its right (x 284 to 320, y 60 to 160) or below it (x 200 to 284, y 144 to 160). That catches a sprite anchored at the wrong corner or scaled the wrong way. I reset wreck_frame to 0 afterwards so the help-call checks after it see the same scene as before.

TrafficStandsStillInTheBattleWhileSpeedsCreep leaves this file. Start-value and respawn-odds tests are also going out of the traffic tests. This test checks bounded speed creep over 60 battle frames and the lane band pulling speeds back. That is traffic behaviour rather than what a play frame draws, and the expected draw order is being rethought. I would rather drop it than keep it tied to the random sequence. With V gone, the <vector> include may have no other users here. I need to look before removing it.